The input monitoring guide view model tests, the view tests and the view factory have drifted from what the project's code formatter produces. Running the formatter over them rewrites the include blocks, the long initializers, the lambdas inside designated initializers and a few wrapped assertions. That makes every later edit here carry unrelated whitespace churn and probably trips any format check. Bring these files in line with the formatter's output, with no change in behaviour.

The model test builds `InputMonitoringGuideViewModel` with designated-initializer `Actions` and `Services`. It declares three `GuideLook` constants, `notGranted`, `checking` and `granted`, and compares them against `look()`, which gathers six accessors from the guide. None of that logic is wrong. The problem is layout only. A blank line separates `<gtest/gtest.h>` from `<memory>`. The `GuideLook` initializers and the `look()` return list are wrapped and column-aligned in a way the formatter does not reproduce. The `onPermissionGranted` lambda sits on one line where the formatter wants to break it open. The sibling view test and `ViewFactory::inputMonitoringGuideView` have the same kinds of drift, plus two `EXPECT_EQ(urls.opened, ...)` calls that are wrapped even though they would fit on one line.

I am not hand-tuning these lines or adding format-off markers. I will accept the formatter's output as it comes, even where it looks worse, such as the expanded `[this] { ++grants; }` lambda. Fighting the tool only brings the churn back on the next run. Joining the two include groups keeps `<gtest/gtest.h>` ahead of `<memory>`, so include order does not change.

The one risk is a semantic slip while reflowing. The six fields of each `GuideLook` must stay in the same order with the same strings and flags. The lambdas must still bump `closes` and `grants`. No new test is needed. The existing suites should pass untouched, and rerunning the formatter on these files should then leave them unchanged.